The private-note dialog and the code-description dialog each keep their own 48-character sample for sizing their one-line text edits. The two can drift apart. Free-text line edits should share one width rule, so the note and description fields stay consistent and there is one place to change it.

Right now CDlgPrivateNote defines a file-local TextSample of 48 'x' characters and passes it to FitWidthTo for both m_note and m_description. CDlgPrivateNoteCodeDescr does the same with its own DescriptionSample. They match today only by coincidence, and nothing makes them stay in step. Since FitWidthTo already lives in the shared dialog header, I'll put the sample next to it as an inline const QString LineOfTextSample. Inline avoids a separate definition in a .cpp and gives each translation unit the same object. Then I'll delete both local constants and pass the shared one in every call.

The width stays at 48 'x', so no dialog should change size. A quick check that m_note, m_description and the descriptor's edit still get the same minimum width as before pins that down. I also need to look for other dialogs that size free-text edits with their own samples and point them at the shared one too.